The storage test files repeat one another. Each one pulls in its own gtest and standard headers, writes its own little runner around a command, and tests refusals (damaged songs, missing files, bad arguments, `--help`) in its own way. In the dump tests, the same JSON comparison is also repeated for `system.state`, `Song.SAV` and the in-memory buffer. I want the dump tests cut down to what is unique to `dump`. Every check they lose must still be covered by the shared tests, so that coverage stays the same and the suite is easier to read and keep up.

Right now the dump test file includes gtest, cmath, cstdlib, random and sstream, plus storage/DumpCommand.h. It defines a local `dump` that calls `DumpCommand::dumpBuffer` with two ostringstreams and returns a `CommandRun`. The first test checks `kSongJson` three times: once through `dump` on the buffer, then through `DumpCommand::run` on files named `system.state` and `Song.SAV`. A separate test walks `damagedSongs()`, adds three tab-file cases of its own, and then checks a missing file, three bad argument lists that must return 2, and `--help` returning the usage text.

The sibling test files are being reshaped at the same time. They drop their own gtest includes and lean on StorageTestSupport.h. The render tests gain a table keyed by a `Command`, with the comment that every command refuses a bad command line with 2, or an unusable input or output with 1, and writes nothing. That table is probably the natural home for the dump refusal cases. A per-command refusal test in each file is exactly the duplication I want gone, so I will drop `DamagedFilesAndBadCommandLinesPrintTheReason` here. The shared place still needs a look to confirm it covers what this test covered. That means the tab-file cases (a cut tab file giving "TabFailure-2", one without its count giving "TabFailure-1", an empty one giving "Empty file"), the exact "FileNotFound: path" message, the three bad argument lists, and `--help` printing `DumpCommand::usage()`. The `shrink_to_fit` on each damaged buffer matters too, because it asks that the buffer's capacity be cut to its size, so that a read past the end is not hidden by spare capacity. Wherever the damaged songs go, that should stay.

`OlderUnknownAndSavedVersions` still calls `dump(c.file)`. So the helper cannot simply disappear. It has to move into the support header along with the DumpCommand include, which probably suits other tests that dump buffers as well. The support header must also bring in gmock, because I want `EXPECT_THAT(r.out, HasSubstr(text))` in place of the hand-written `find != npos` check. The matcher prints the whole output on failure without my having to add it by hand.

The song test gets shorter. The buffer path is already used by the version test, and `system.state` versus `Song.SAV` only tests how a name is taken as a song. Taking a name as a song is probably covered where file kinds are recognised, but that still needs a look before I drop it here. I keep one file, `Song.SAV`, run it through `DumpCommand::run`, and compare the whole `CommandRun{0, kSongJson, ""}` in one expression. That one comparison pins the exit code, the exact JSON and a silent error stream together. Before, those were three separate expectations, and one of them printed `err` on failure.

What the remaining dump tests must pin down is the exact JSON of a hand-made song, and the tab output by file name or with `--tab`, with a bare section read as version 0. For older, unknown and saved versions, each expected phrase must appear in the output with exit code 0. Everything about refusals belongs to the shared refusal table.